The matrix `lineq` and `inv` routines in this linear-algebra source each carry their own copy of the same LU-based solve. Both decompose a copy of the square matrix once, then push one column at a time through forward and back substitution. Any fix or tuning has to be made twice, and the two copies can drift apart. I want a single implementation behind both routines. Their public behaviour must not change: same results, same error messages for non-square or mismatched input, same signatures. That keeps maintenance cheaper and lowers the risk of the two diverging.

Right now the matrix overload of `lineq` checks that `a` is square and that `b` has as many rows as `a`. It then calls `decompoe_copia` on `a` and loops over the columns of `b`. Each column is copied into a `VETOR<double>`, solved in place with `lusubst` and written back into `x`. `inv` checks squareness and then does almost the same thing. The difference is that it builds each right-hand column itself, zeroing it and setting a 1.0 at position j. That is just solving against the identity matrix. The two routines are one algorithm written twice.

My plan is a file-local helper in the anonymous namespace, next to `decompoe_copia`, that takes `a` and `b` and returns the column-by-column solution. `lineq` keeps its validation and delegates to the helper. `inv` keeps its squareness check and passes `identidade(a.nl())` as `b`. I could instead have `inv` call the public matrix `lineq`. That would run the row-count check against a matrix I know is the right size, and the dimension error message would become reachable from `inv` in a confusing way. So the validation stays in each public entry point and the helper assumes valid input. The helper's comment says so: `b` has `a`'s rows.

`identidade` comes from `base/algebra.h`, so that include is needed. I should confirm `identidade(n)` returns a `MATRIZ<double>` of size n×n with ones on the diagonal, and that including the header here causes no cycles or name clashes. The cost is that `inv` now allocates an n×n identity up front instead of filling one column at a time. That is an O(n²) extra allocation on top of an O(n³) solve, which I accept. A singular matrix behaves as before, because whatever `decompoe_copia` does on singularity still happens once, before any substitution. When `b` has zero columns the loop never runs and an n×0 result comes back, as it did before.

Tests should check that `inv(a)` times `a` is close to the identity for a few well-conditioned matrices, including 1×1. They should check that `lineq(a, b)` matches column-wise calls to the vector `lineq`. The existing error messages for a non-square `a` in both functions and for a row mismatch in `lineq` must still fire.